The device-system tests wrap or split short statements over several lines even when they fit comfortably on one. Examples are the helper that listens for a trigger and then sets two of its fields, an expectation comparing a two-element vector of key texts, and a short array of axis words. This makes the tests longer and harder to scan than they need to be, and it does not match the style being brought in across the other test files. These statements should read compactly on single lines, and no test behaviour should change.

Three spots in this test file are needlessly spread out. The `Listen` helper assigns `m_DeviceId` and `m_ActionName` on the trigger as two separate statements. `DeviceIdsOutsideThePointerSlotsReadNoPosition` breaks its expected `std::vector<std::string>` of two key texts across two lines. `StateFiltersAndAxes` wraps the seven-entry `axes` array. Each of these fits within the wider line width the other test files now use, so I'm joining them the same way those files do.

For the two trigger assignments I'm joining them with the comma operator into one statement. The same pattern is being used for paired field sets elsewhere, such as the `TexturedBox` fields in the model tests. The order of evaluation stays left to right, so `m_DeviceId` is still set before `m_ActionName`, and nothing reads between the two. An alternative would be to hand the values to `ListenKey`/`ListenMove`, but that means changing their signatures for what is only a tidy-up, so I'm leaving them alone. The vector literal and the axes array only lose their line breaks. The strings, their order and the loop bound of 7 all stay the same.

This is formatting only, so no new test is needed. The existing expectations should still pass unchanged. The key texts "keyaccept 12 -1,-1 83 101 -" and "keyspacebar -5 -1,-1 80 101 -" must stay character-for-character identical, and so must the axis words, including the "axis-foward" spelling that the test relies on. I'll check that each joined line stays within the column limit the formatter now applies.